The source files don't follow one formatting style. Some put the body of a one-statement `if` or `for` on its own line, others keep it on the same line. Trailing comments sit after one space in some places and two in others. Function braces open on the signature line in some files and on the next line in others. Long expressions wrap in different ways.

I want the atomic file writer, and the files around it, laid out in one consistent style. Style noise should not show up in later reviews, and readers should not have to switch conventions between files. Behaviour must not change at all.

This file implements atomic writes. `AtomicFileWriter` resolves a symlinked target with `FollowLink` and checks in `Open` that any existing target is a regular, writable file. It then creates a temporary sibling chosen by `TemporaryNameFor` over up to 16 attempts and copies the old permission bits onto it. `Write` loops over `::write`, retrying on `EINTR`. `Commit` does fsync, close and rename, then `SyncFolder` fsyncs the parent directory. `WriteFileAtomically` wraps all of this for a list of byte spans. I am not touching any of that logic. The problem is purely layout. Nearly every guard puts its single statement on the next line, and the namespace-closing comments use two spaces before `//`. Some other files in the project keep short guards on one line.

The code suggests two ways to fix this: edit the files by hand toward whichever style looks most common, or settle the rules once and let the project's formatter apply them everywhere. Hand edits would drift again with the next change. So I want the rule to be mechanical. Short `if` and `for` bodies go on the same line when they fit. Trailing comments get one space. Function bodies open on a new line. Long initializer lists and calls pack up to the column limit. This file then ends up with every guard in `Open`, `Fail`, `Discard`, `Write` and `Commit` collapsed onto one line.

Since nothing may change in meaning, I need to check each collapsed guard for scope. In `Write`, the `EINTR` check inside the `written < 0` block has to stay scoped so that `continue` still runs for every negative result. Only `Fail` is conditional on `errno`. In `Commit`, the three fsync, close and rename guards keep their order. The `fd_ = -1` reset stays unconditional between them. Collapsing a braceless body onto its condition does not change how it binds, but a typo here would be easy to miss. The longest guard is the permission check in `Open`, which fails with `std::errc::permission_denied`. It still has to fit within the column limit the other files appear to wrap at. If it doesn't, the formatter will split it, and that is fine too.

The same rules reach other files. The input file reader gets the same treatment in its destructor, `Read` and `Seek`. A step-selection helper's chain of `if` returns collapses as well. The I2C event struct's trailing comment loses a space. The SPI smart writer's `Regions` one-liner expands into a full body, and its constructor initializer list and a `std::min` call re-wrap. The about-facts tests move their opening braces onto new lines and re-indent the continued string literals. The XLSX writer does the same, and one long `worksheet_write_string` guard gets split. I should probably run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

Some code needs a closer look afterwards. Where the formatter re-wraps adjacent string literals, as in the test fixtures, the concatenated text must stay byte-for-byte the same. Only the indentation of the continuation should move. Any macro or hand-aligned table that the rules would mangle may need an explicit opt-out. I would rather find those before running the formatter than afterwards.

No new behaviour needs a test, so the existing suite is the check. The atomic writer's tests should still pass: replace-keeps-permissions, refusing non-regular targets, and interrupted writes. The reader and about-facts tests should also pass unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode over the sources reports nothing. Future changes are then held to the same style.